When the first arrangement restores a saved layout, the editor and output windows come back slightly off, shifted by their window frame, because they are placed differently from the memory window and the computed layout. Saved positions should round-trip exactly. Tests also need to see which window the focus toggle chose.

In MenuWinSizeClick, the saved-layout branch restores the main window with move and the memory window with move and resize. Qt's move positions the outer frame corner, and resize sets the client size. The editor and output windows, however, go through setGeometry, which places the client area's top-left rather than the frame. Saved values are probably taken the same way the computed layout below writes them, as frame position plus client size. So setGeometry pushes those two windows down and right by the decoration size. Each save-and-restore cycle drifts them further. I switch the editor and output windows to a move followed by a resize, matching the memory window and the computed path. I also add a comment saying that positions are outer corners and sizes are client sizes.

Separately, MenuToggleClick picks a target window: the first if visible, else the second if visible, else none. Nothing records that choice. Under the offscreen platform, activation does not visibly happen, so a test cannot tell which window was picked. I store the pick in LastToggleTarget before the early return, so the null case is also observable. Tests should check that EditWin->pos() and size() equal the saved values after a restore. They should also check LastToggleTarget after toggling with different visibility combinations, including when neither window is visible.